When the web process behind a window's page dies (it crashes, runs out of memory, or is terminated), the shell gets no notice. The page stays blank or stale, and nothing records why. The shell should learn that this happened and the reason, and note whether the page is being reloaded. It should log the event and leave the backend, engine and session running.

Today WindowEventKind only covers CloseRequested, Destroyed, Focused and Unfocused. A WindowEvent carries just prevent_close. The header has no way to tell the app-side handler that a window's page process has gone, so the WebKitGTK layer has nothing to forward when "web-process-terminated" fires. I am adding a PageGone kind, plus an optional payload on WindowEvent holding the reason string and a reloading flag. An optional member, rather than a separate event type, keeps the existing aggregate initialisation such as {kind, {}} compiling for every current caller. The reason is a plain string ("crashed", "exceeded-memory-limit", "terminated-by-api") so handlers don't depend on WebKit enums.

The platform side decides whether to reload within a budget and reports that decision in reloading. The lifecycle handler only logs web_process_terminated at warn level, with the window label, reason and reloaded flag. The other event kinds probably still fall through to the default case untouched. A test should send PageGone with reloading both true and false. It should check the two log entries and confirm there is no quit, no window call, the children still running, and the connection info intact.